Saving settings reloads the order screens. When a screen reloads, its day counters and ticket number go back to zero, even though no day close has happened. Those counters should survive a reload on the same day, so that only the day close resets them. A screen that stays closed past the end of its day should start its counters fresh.

Form_Unload currently only closes the related windows (the dialogs, Form2, aboutBox, Form4, refundScreen, editsetting and onedayreport). The day counters and the ticket number exist only as captions on the screen's labels, so when the settings editor closes and reloads the screens, those captions are lost. I will keep them on the form object. On unload, I snapshot the caption of each label in the profile's dayCounters list plus "lblticketnumber2". I skip any label hasControl says is missing, and I stamp the snapshot with pos::shortDate of the clock's current time.

A new restoreCounters puts the captions back only if the date still matches. Otherwise the screen missed that day's close and should start over. Either way it clears the snapshot, so a later load cannot apply it a second time. It has to be the last step of every load, which means the load paths still need to call it, probably after any code that writes "0". Tests should cover three cases: a same-day reload keeps the captions, a reload across a date change leaves them at zero, and a second load with no unload in between does not restore anything.